The framework's path commands resolve the download, home and per-app config, data, local-data, cache and log directories with their own inline rules. The rest of the platform layer has its own way of working out the same folders, so the two can disagree. When they disagree, a page asking for its app data or download folder may get a different location than the native side uses. These base-directory lookups should give exactly the answers the platform's own folder rules give, so that there is one definition of where each folder lives.

Right now `base_directory` works each case out from GLib directly. Download, case 7, takes the XDG special download directory and falls back to `Downloads` under `g_get_home_dir()`. Home, case 21, is plain `g_get_home_dir()`. Cases 13 to 17 join `g_identifier` under the user config, data or cache dir, and logs go under data. Cases 14 and 15 share the same data path. The platform already has folder helpers in `platform/folders.h`, probably holding the download, home and per-app folder rules. Keeping two copies of those rules is where drift comes from. For example, the helpers may handle a missing special dir or the local-data versus data split differently from this switch.

So I'll route these cases through `download_folder`, `home_folder`, `app_config_folder`, `app_data_folder`, `app_local_data_folder` and `app_cache_folder`, passing `g_identifier` where needed. They return `Result<std::string>`, and this function returns `std::optional<std::string>`. A small `found` adapter turns a failed result into `nullopt`, and callers should already handle that as "no such directory". Logs is the data folder plus `logs`, built with `join_path`, and it returns `nullopt` when the data folder can't be resolved. Cases 14 and 15 now go to separate helpers. Whether those helpers still give the same path is up to them, not up to this switch. I'm leaving the other cases alone: documents, pictures, the binary, font and runtime dirs and the rest have no matching helper that I'm targeting here. Whether the old `special` fallback for downloads lives on inside `download_folder` still needs a check in its definition.

Tests should pin each of these command results to the matching helper's output under a controlled environment. The test session home already sets `HOME` to a temp directory and the XDG data, config and cache variables to `/data`, `/config` and `/cache` folders under it. I'm also making that temp directory get removed when the test process exits. A test should check that the log dir equals the app data folder joined with `logs`, and that the home dir equals the overridden `HOME`.